The colours our widgets draw over the skin pictures are kept in the skin header, while the skin generator paints those same pictures from its own copy of the palette. Two copies will drift apart: a changed navy or accent in one place leaves text and focus rings on the panel and the settings window out of step with the artwork underneath. We want a single palette that both the widgets and the generator read. Every widget colour should then come from it, including the stray page rule colour. No colour on screen should change.

Right now the skin header defines the text and ring colours in a nested skin::ink namespace: navy500, onNavy, onNavyMuted, the three accents, ink and inkMuted. Its own comment says these are the same palette the skin generator uses, but nothing makes that true beyond hand copying. The caption-page code also keeps a private rule colour, kRule, next to kLabelInk. The fix is to move the colours into a separate palette header that the generator can include as well. The skin header pulls that in, and the namespace becomes skin::colour. I'm keeping the skin namespace itself, so font(), drawFocusRing and kBrandName stay where they are.

Since the old namespace goes away completely, every user has to move over, or the build breaks. In this smart-panel file that covers the tile and strip captions, the focus frame on the function tiles, and the brand line, subtitle and hint text in paintSkin. It's the same job for the set-all window's side and bottom captions and header text, the caption-label styles, the page button text, and the default focus ring in CSkinButton and CSkinSlider. kRule turns into the palette's line colour. I should confirm that line has exactly the old value (0xDD, 0xE2, 0xE9), and do the same for each renamed colour, so that nothing moves by a shade. kLabelInk stays local for now. The comment calls it beyond the skin's own, so it probably isn't in the generator's palette.

I'm not keeping an alias from ink to colour. The point is one name for one palette, and a leftover alias would keep the old spelling alive. I still need to grep for skin::ink across the project, the generator included. Testing this as behaviour doesn't make sense. A compile check, plus a screenshot comparison or a check that each palette value equals its old constant, would show that the rendering is unchanged.